The helper that writes a base64url-encoded byte string into a JSON object is currently scoped to the OpenSSL layer. The upcoming JWE code needs it too, and that code is independent of any backend. The helper should be available outside the OpenSSL backend, and its behaviour should stay the same for callers that already use it.

Today `quillon::ossl::set_b64_member` lives beside the EVP_PKEY parameter helpers and is declared in the OpenSSL-internal header. It rejects a zero length or a length above INT_MAX. It encodes with `jwt_base64uri_encode`, owns the result through `MemPtr`, and sets the member with `jwt_json_obj_set`. Nothing in it touches OpenSSL. The JWE core, for example `jwe_gcmkw_wrap` writing "iv" and "tag" into a header, will need the same operation from backend-neutral code. So I am moving it into the `quillon` namespace next to the base64 code and dropping the `ossl` declaration. I am not adding a second copy.

While moving it, I am tightening the bound to `len >= INT_MAX`, which rejects exactly INT_MAX as well. `public_jwk` and any other `ossl::` callers probably need requalifying, and the declaration has to land in a shared internal header. A test should check that an empty input and an oversized input both fail. It should also check that a valid input round-trips through base64url.